When the special-data choices are listed (for example "27 ~ Hologram" or "~ Radial gradient (SEL)"), typing what the user reads fails with "Unknown". That includes the text in any case and a distinctive word such as "SEL". Only the number or a double click on the row works today. The shown text, and a word that only one choice shows, should also select that choice.

Today match_list_word tries an exact entry and then find_entry on the lowered word. Neither copes with entry texts that carry a leading mark like "~" or "*", indentation, parentheses and several words. So "hologram" or "SEL" matches nothing. I'll add a declared helper, list_entries_showing, in this header. It splits entry texts into lower-cased words, trims punctuation, and drops words made only of signs. It returns entries whose whole word sequence equals the typed one. If there are none, it returns multi-word entries containing the single typed word. match_list_word falls back to it only after the existing lookups, and only when exactly one entry results. That leaves current behaviour intact and makes a shared word like "gradient" ambiguous rather than a guess.

Edge cases: typed numbers must not match a word, because a number names a choice by its value. Entries that stand for a text (values starting with '$' or not numeric, such as a file name) are skipped, so "my" never picks "my lens.len". The '@' default marker on entry 0 is skipped. Tests should cover case-insensitivity, "(WOD)", ambiguity, numbers, and the Qt flow through to the opened sheet.